The SVG writer has two ways of writing a transform as "matrix(…)", and they disagree. Gradient and pattern transforms write every value, offsets included, to eight significant digits. Group and image transforms write their offsets like ordinary coordinates. Every transform attribute should be written one way, so output is consistent and the rules live in one place.

Right now the paint engine has WriteMatrix. It streams the four factors through TSvgOutput::Exact at eight significant digits and the offsets through operator<<, which gives up to three decimals. The paint-server code has its own Matrix helper. That helper formats all six numbers with QByteArray::number at 'g' precision 8, so gradientTransform and patternTransform offsets come out differently from the offsets in group and image transforms. The factors need eight digits because three decimals would move far points. The offsets are plain coordinates, though, and should look like every other coordinate.

I'm putting one SvgMatrix into the geometry helpers, next to SvgPathData and SvgPoints. It writes the factors to eight significant digits and the offsets through AddPoint, the same way points are written. It returns a QByteArray, so the engine and the paint code can both use it. Once the engine no longer needs TSvgOutput::Exact, that method goes. Exact also replaced non-finite values with 0, and QByteArray::number does not, so I still need to check how non-finite factors end up being handled. A test should draw hatched and conical-gradient brushes and check that pattern transforms come out well-formed and with the expected precision.